When the archive database is held by another program, the user gets a message saying it is in use, and then a second, generic "Errore apertura archivio" error on top of it. The in-use notice should be shown as an error, and be the only box. The caller needs a way to tell this failure apart from other opening failures.

Right now connettiOCrea notices the in-use reason. It shows messaggioArchivioInUso through platform::showMessage, sets the inUso flag its caller passes in, and returns false. ApriOCreaDatabase keeps that flag as a local variable and only returns a bool. So a caller like TTabXForm::ConnettiDatabase1 cannot tell why the open failed, and it always adds its own generic error. I'll add an overload of ApriOCreaDatabase that takes a bool& inUso. The current three-argument version becomes a thin wrapper, so existing callers keep compiling and behave as they do today. The overload resets inUso to false at the start, which matters when the caller passes in a reused member such as m_archivioInUso.

ConnettiDatabase1 then passes m_archivioInUso and skips its own box when that flag is set. I'm also switching the in-use notice to platform::error, because this is a failure. The other callers of the three-argument form still need a look, since they may also show a second message. A test should check that an in-use failure gives exactly one box and sets the flag, and that other failures leave the flag false.